After a group of result files is opened from a folder, the hidden text buffer should hold the plain text of the last file read, with files taken in the byte order of their names. Today that text comes from the loaded profile, and for group loads it should reliably match what was last read.

Right now `mmOpenClick` calls `survey::loadProfile` directly with `resultFileKey()`, and `takeLoaded` fills `textBuffer` from `loaded.plainText`. I want the buffer to be driven by what the loader actually reads. `loadProfile` accepts a per-file callback that receives the path, the `ResultText` and the answer table. So I'll wrap the call in a `loadResults(path, as)` helper. It clears a member `m_loadedText` and, in the callback, overwrites it with `text.plain()`. Each file replaces the previous one, so the last file read wins. `takeLoaded` then uses `m_loadedText`. Clearing first keeps stale text from an earlier load from leaking in. On a `GroupError` nothing is shown anyway, so the folder with no results still changes nothing.

The header needs the new member and method. The group-open path probably also has to go through `loadResults` rather than `loadProfile`, and that still needs a look. The test should pin down that, with two files, the buffer equals the decoded plain text of the file expected to be read last in byte order.